The context menu of the game window has a "Help" entry, but it is greyed out like About, Radio and Chat, and F1 does nothing, so a player has no way to reach the rules or to get advice on the step in progress. Help should open from the context menu and from F1. On the menu screen it should open at the menu topic, and at the table it should open at the topic of the current step, in the player's language. Where a language has no help of its own, the player should first see an apology and then get the English help. When the language changes, help that is already open should follow it.

At present contextMenuEvent loops over Help, About, Radio and Chat and adds each as a disabled action. Its comment says these "come with their own windows", and Help has none yet. MainWindow has no key binding for help. The gap is only wiring: there is a help window class to open, and a help namespace that maps topics to pages and says whether a language has its own help. The work is to create that window and send it the right topic.

I add a showHelp slot and take Help out of the disabled loop, so the menu action connects to it. F1 gets a QShortcut on the main window, created in the constructor and connected to the same slot, so both paths behave the same. For the topic I check screen_: at the table it comes from table_->helpTopic(), otherwise it is help::topic::Menu. I could build a new help window on every call, but keeping one help_ pointer and creating it the first time it is needed means a second F1 raises the window already open instead of stacking copies. Because the window is parented to this, the main window owns it. I also expose a helpWindow() accessor so tests can reach it.

Edge cases. When help::hasOwnHelp is false for settings_.languageIndex, the HelpNotTranslated message box shows first, and then the help opens anyway. That Word entry probably needs adding to the vocabulary, with its text naming the language. applyTexts is called when the language changes, so it must re-text help_ if it exists, with a null check because the window may never have been made. Each time help is shown I call fitTo(size()), so the window follows the current size of the main window. raise and activateWindow bring back a window that is already open but hidden behind others.

Tests should check that F1 and the menu action both create exactly one help window and reuse it afterwards. They should check that the page matches the menu topic on the menu screen and the table's topic during play. They should check that the apology appears only for languages without their own help. They should check that changing the language with help open updates its texts.